Our FormatMessageW over the system message table has no text for several codes that this platform's own APIs return. Among them are registry I/O failure, service not started, invalid window handle, invalid thread identifier, a not-locked segment, and a set of COM and type-library HRESULTs such as class not registered, CoInitialize not called, invalid class string, object disconnected and server execution failed. Callers that format these errors get nothing useful back. Each of these codes should produce the same message text Windows gives, so that error reports read the same as on Windows.

The message texts live in two constexpr tables of Entry pairs, kWin32Messages and kHresultMessages, each keyed by a DWORD code. A template `find` looks a code up in one of them. The entries are written in ascending numeric order. The gap is plain: codes the platform emits, such as 158, 1016, 1062, 1400 and 1444, plus several HRESULTs in the RPC_E_, TYPE_E-style 0x8002xxxx, CLASS_E_, REGDB_E_, CO_E_ and 0x8008xxxx ranges, were never entered. So lookups for them fail.

The fix is to add the missing entries, each at its numeric position rather than at the end. I still need to read `find` to see how it searches. If it does a binary search, which seems likely, a single entry out of place would quietly hide its neighbours. Even with a linear scan, ordered tables are easier to maintain. Rather than trust manual ordering, I'll add a constexpr comparator `byCode` and two static_asserts using std::is_sorted over each table. A misplaced future entry then fails to compile instead of failing at run time. This needs constexpr std::is_sorted, which means C++20, and the right standard headers. I have to check the language level and includes before relying on it. A separate lookup map would also work, but it adds run-time setup where a compile-time check already covers the risk.

The texts must match Windows exactly, including punctuation. Many COM strings have no trailing period ("Class not registered", "Invalid class string"), while others do. The long entries, 1016 and RPC_E_SERVER_DIED_DNE, are built from adjacent wide literals, so the space at each split has to be kept. 0x8002802B carries "Element not found.", the same text as Win32 1168. That is correct, because the codes differ. The existing test checks that every text ends in "\r\n", so wherever the line ending is added must keep working for the new entries.

The test should go through the public formatting path for each newly covered code and compare the full text, alongside codes that already worked, so regressions show up. It should use the named constants from the compat headers (combaseapi, oletypelib, winuser) where they exist. 158, 1016 and 1062 probably need raw numbers with a comment. It should also cover 0x80070490 and 0x80070426, HRESULT_FROM_WIN32 forms of 1168 and 1062. How those resolve depends on how `find` or its caller handles facility-Win32 HRESULTs, which I still need to check.